Today the book card on the right of the main window is only a display. Double-clicking a book does nothing, because opening it in the configured reader program is an empty stub. The card also cannot reach the main window to hide or show itself, write to the status bar, open help pages, or get the placeholder cover picture. Covers can be decoded at full size however large the bitmap is.

The card should work with the main window as a real partner. A book should open in the chosen reader, and covers should never be larger than the screen.

Right now TMainForm has HideCard, ShowCard and OpenInReader as plain public methods, and OpenInReader does nothing. The viewer has no way to call back into the window except through the concrete form. I want the viewer to depend only on a narrow interface. So TMainForm takes on TCardHost as a third base, beside QMainWindow and TAppHost. HideCard, ShowCard, SetPanelText and OpenInReader become overrides of it. I add HasSelectedRow, TreeCursor, SetTreeCursor, ShowHelp and Image, and the window calls BookViewer1->SetHost(this). This keeps the viewer testable without the whole window.

OpenInReader returns quietly when dmParams->ExeReader does not exist as a path, because having no reader is not an error. Otherwise it starts the reader detached with the book as its one argument. A reader that exists but cannot start fails with the reason. actHelpExecute already checks that the file exists and throws when opening it fails. That logic moves into ShowHelp(page) so the card can open its own help pages, and the help action simply calls it with "help/index.html". The config restart also switches to the shared StartDetached.

Two TAppHost hooks move into the window as well. PlaceholderCover returns the hidden ImageTemp as an image. CoverBox is the size of the window's screen in device pixels, or of the primary screen, and it falls back to the base default when there is no screen at all. Decoded covers get scaled down to that box. I also set the status panels to plain text, since book titles and paths now go there and must not be read as rich text.

Tests should pin down three things. A double click starts the configured reader on the selected book's file. The state buttons move a book between bands. A deleted book file is reported once, not on every selection.